Every call from a page to the framework currently travels as a JavaScript object (key, command, headers, a bytes flag and the payload), and the native side reads each member through WebKit's value conversion. For small calls that per-member reading costs more than the whole call's content. Calls in both directions should travel as a single string each. A page's use of invoke, including binary payloads and headers, must behave as it does now.

Today the page script builds a message object, and the native side reads it in two steps. read_message_key pulls out only the key, which is compared before anything else is read. read_message then pulls the command, the headers object, the bytes flag and the payload. The reply goes back as an object with ok and value, the value as JSON text. Each member read goes through JSC, and that conversion is the cost I want to remove. I'll flatten each direction to one string. The page sends key, NUL, a kind letter ("j" for JSON, "b" for base64 bytes) fused to the command, NUL, headers, NUL, payload. The reply is "1" or "0" followed by the JSON text. On the native side, message_text takes the posted value as UTF-8 GBytes and refuses anything that isn't a string. message_key returns the text up to the first NUL, or the whole text if there is none. Only after the key matches does parse_message read the rest. I'd rather split on NUL than use JSON for the envelope, because that needs no second parse of the whole message.

There are edge cases to handle. The page must reject a command name containing NUL. The payload runs to the end of the text, so it may itself contain NUL. The headers field is either empty or a JSON object whose values are strings. An empty base64 payload decodes to empty bytes. The receiver should drop the posted bytes right after parsing, since the call keeps its own copy. The page script must treat a reply that isn't text as a dropped call, and script_reply_handle has to produce the new reply form. Tests should pin down the field split, including headers, bytes and a payload containing NUL. They should also cover rejection of a missing separator, an unknown kind, and headers that are an array, hold non-string values or are bad JSON. The access test should check that posts with a wrong, empty or missing key, or posts that are not strings, are refused before the access check.